Under a dark system theme, the info windows with fixed light backgrounds (the green advertising window, the grey expectation window) and their coloured labels show text in the theme's light colour, so it is barely readable. Text on a fixed background should always be black. Labels without their own colour should keep the system's own text and background colours, even inside a coloured window.

Right now Beschriftung only sets a background: the given colour if there is one, otherwise the system palette's Window colour. The text colour is inherited, and the two windows call Hintergrund_Setzen on themselves, which fixes only their background. Under a dark theme WindowText is light, so the text on the pale green or grey background washes out. The fix is a helper, Feste_Farben, that pairs a fixed background with black WindowText. The windows call it instead of Hintergrund_Setzen, and labels with a colour call it too.

Uncoloured labels are the tricky case. The window's black would now pass down to them, so I set WindowText explicitly from QApplication::palette(label) along with the system Window colour. The header comment needs updating to match. The help window paints its text itself, so it needs a fixed black pen as well. A test should check that coloured labels and the windows report black WindowText, and that uncoloured labels report the system's text colour.